The CSV table export can hold only numeric columns. A root-locus export in long form needs a name on every row saying which function a point belongs to. Without it, branches from several functions cannot be told apart in a spreadsheet. Text columns should be written with proper CSV quoting.

Today each column of TTableCsv is a pointer to doubles plus a length. Some columns are borrowed and some are kept in gardees_. Lignes reserves a fixed width per row, nc times (kChampMax + 1) plus one, and writes each field with Champ. Rows past a column's end come out as empty fields. A text field has no fixed bound, so that sizing breaks for text. I'll let TColonne carry either a numbers pointer or a pointer to a string vector, with exactly one of the two non-null. The strings are kept in a deque, so the pointers to earlier columns stay valid when more are added. The Evans tracer builds its "fonction" column and moves it in.

For sizing, I'll add to the row width, for each text column, the longest text in the range from debut to fin, doubled plus two. That covers the worst case where every character is a quote, plus the two enclosing quotes. Each text is quoted through the existing Texte into a scratch string and then copied. This reuses the header's quoting instead of adding a second escaper. Short text columns still leave empty fields. The FileBytes test should pin down a plain name written bare, a name holding a comma and embedded quotes written doubled and enclosed, and an empty field past the end of the text column.